The trailing offset comments in the TMoveBlock and TBATerminal struct definitions are not aligned consistently. In TMoveBlock one comment sits a column off from the rest. In TBATerminal the comments are padded across the union as if it were one run. The header should match the project's formatter output, so that formatting checks stay clean and later edits don't pick up unrelated whitespace noise. Nothing about the structs themselves should change.

In TMoveBlock, the comment after `uint16_t functionBlockKey` starts one column further right than every other field comment. That declaration is the longest in the struct, and the others were padded one space short of it. The formatter aligns a run of consecutive trailing comments to the column after the longest declaration, so the fix is to shift the other eight comments right by one.

TBATerminal needs the opposite treatment. The comments on `typeCode`, on the closing `} value` of the union, and on `length` are all padded to one shared column. The union body sits between `typeCode` and the others, and its inner lines carry no trailing comments, so it breaks the run. `typeCode` then stands alone and takes a single space before its comment. `value` and `length` form their own pair, aligned to the column after `uint16_t length;`.

I am only moving the whitespace before comments. Field order, types, array bounds and the union stay untouched, so the 28-byte and 72-byte layouts and the offsets written in the comments remain correct. I am not hand-tuning a different style, because the next formatter run would simply undo it. The things to confirm are that the build is unaffected and that running the formatter over this file afterwards produces no further changes.